The half-open rule for rectangles (the left and top edges count as inside, the right and bottom edges do not) is written out again as a small private helper in several source files. Emptiness is checked in more than one way too. These copies can drift apart and give different hit tests. I want one shared definition on the rectangle type that every caller uses, with the results staying exactly as they are now.

This file has its own PtInRect. It accepts a point when X is at least Left and below Right, and Y is at least Top and below Bottom. RectInRect and RectEdgeInRect are built on it. IsEmptyRect asks whether the width or the height is zero or less. The same half-open test also lives as a local Inside function in other files, and the blitting code clips rectangles by hand. I am giving the rectangle type a containment test and an emptiness test, plus intersection, union and offset. Every copy then becomes a call on the rectangle itself, and this file's PtInRect goes away. The new emptiness test compares Left to Right and Top to Bottom directly. That is the same as a width or height of zero or less, except that it cannot overflow on extreme coordinates. I keep IsEmptyRect, RectInRect and RectEdgeInRect as thin wrappers so their callers stay as they are. PtInRectIncl stays inclusive on purpose.

RectInRect still tests the container against the bottom-right corner with the half-open rule. RectEdgeInRect still tests the odd points built from C.Left + 1 and C.Right - 1. I carry both over exactly, so their answers do not change. Tests should pin down the following. A point on Left or Top is inside, and a point on Right or Bottom is outside. A rectangle with zero width or with Left past Right counts as empty. RectInRect and RectEdgeInRect give the same answers as before for rectangles that touch the edges.